The asset generator draws every embedded image the app uses (device setup backdrop, device list frame, About picture, and so on), but it produces nothing for the desktop. On Linux the installed application has no icon of its own in menus, launchers or task bars, and saved preset files show up with a generic document icon. We need application and preset-file icons at the standard freedesktop sizes, drawn in the same visual style as the rest of the artwork. They should be written alongside the other assets, kept separate from the embedded images, so packaging can install them with the desktop entry and the MIME type.

Today the generator's main function draws each embedded asset and writes it through the Writer into the output directory, tracking how many files were written, how many were unchanged, and whether everything succeeded. The header comment lists each asset with its pixel size. None of this covers desktop integration. The app icon and the preset-file icon have to exist as separate PNGs at several sizes, because the icon theme spec looks them up by size directory rather than scaling one large image.

I want each icon drawn once, in a fixed 256-unit coordinate space, and then scaled with an AffineTransform to whatever pixel size is asked for. The other option is a separate layout per size, or drawing at 256 and downsampling the bitmap. Per-size layouts would be a lot of duplicated geometry. Downsampling would blur the small sizes more than rasterising vector paths directly at the target size. Line widths that are fixed in icon units will get thin at 16 pixels, for example the 3-unit key gaps in drawIconKeys and the 6-unit page outline. That is acceptable for now, but it is worth checking the 16 and 24 pixel outputs by eye.

The app icon reuses existing pieces so it matches the rest of the UI. The body is a rounded panel filled with fillRoundedVertical in Palette::bodyTop and bodyBottom. It carries a glossy orb in the accent colours and a strip of piano keys. The preset icon is a document page with a folded corner, stroked in a grey outline, with a smaller orb and a five-key strip on a body-coloured plate, so it reads as belonging to the app. I split the orb and keys into their own helpers because both icons use them. The black-key placement follows the octave pattern: skip after the third and seventh white key, i.e. `i % 7` equal to 2 or 6. The loop stops one short of the last white key, so no black key sticks past the right edge.

The app icon set is 16, 24, 32, 48, 64, 128 and 256. The preset icon stops at 128, since a document icon at 256 adds little. Both sets go into a "desktop" subdirectory so they stay clearly apart from the embedded images. Writer::write takes a relative name, so I can pass names like "desktop/AppIcon32.png". But the subdirectory has to exist first, and I should fail with a message and exit code 1 if createDirectory fails, the same way other setup errors are reported. I still need to check whether Writer's unchanged-file comparison works with nested paths. It probably does, since it uses getChildFile.

Beyond this file, the build or packaging scripts need to install these PNGs into the hicolor theme under each size directory. The preset MIME type and the .desktop entry need to reference matching icon names. Whatever embeds the generated assets into the binary must not pick up the desktop folder. Those pieces still need a look. The header comment should also list the new outputs and say they are installed, not embedded.

For testing, the generator should be run twice. The first run should report all icon files written, and the second should report them unchanged, which confirms the output is deterministic. Each output file should have exactly the square dimensions in its name. It is worth checking that nothing is drawn outside the 256 canvas at any scale, and that the program exits non-zero if the desktop directory cannot be created.